The up/down button behaviour in the config dialog's reorder list is covered by a separate data-driven test. It jumps to a first, middle or last row and checks the two buttons in isolation, without loading an option first. Meanwhile the test that moves "date" to the top in four clicks never checks the buttons between clicks. I want the button checks folded into that real move sequence. They should cover the untouched start, the first and last rows, every step while the word climbs, and clearing the current row. The suite should lose the duplicated setup without losing coverage.

Today buttonStatesFollowCurrentRow builds a Form on the shared dialog without calling setOption. It asserts that both buttons start disabled. For each data row it then moves to the opposite end and back to the target row, compares isEnabled on up and down against the expected pair, calls setCurrentRow(-1) and checks that nothing changed. Separately, dateMovesToTopInFourClicks loads Option::createDefault, moves to row 4, clicks up four times and checks row, selection and preview. Only after the loop does it assert that up is disabled and down enabled. So the button logic is exercised on a list whose contents depend on whatever the dialog holds at that point, probably defaults, and never during actual reordering.

I prefer checking the buttons inside dateMovesToTopInFourClicks over keeping the data-driven test. That test already has a known list from a fresh default option. It also walks the current row through every position from 4 down to 0, which covers more states than three fixed rows. A data-driven variant would need setOption added and would still repeat the same setup three times for less information.

In the reworked test I first assert that both buttons are disabled before any interaction. Then I move to row 0 and expect up off and down on. Moving to row 4 should give the opposite. Inside the click loop the current row is 3 - click. So up should be enabled exactly while click < 3, and down should stay enabled throughout, because the word never sits on the last row once it leaves it. After the loop I clear the current row with setCurrentRow(-1) before the existing assertions. They then show that losing the row leaves the buttons in their row-0 state.

One edge case gets thinner. Clearing the current row is now only checked from the first row, not from a middle or the last row as the data rows did. I accept that, since the handler presumably ignores a negative row regardless of where it came from. I should still check that the slot in the dialog really returns early on -1 rather than special-casing it by position. The "come from the opposite end" trick also goes away, but moving from 0 to 4 still forces both buttons to flip.

Besides the test body, the declarations of buttonStatesFollowCurrentRow and its _data slot have to go from the private slots list, or the linker will complain about missing definitions. No production code should need to change. The test should pin down that the enabled state tracks the current row at every position the move sequence visits. It should also pin down that deselection does not reset the buttons.